Several places in the runtime grow arrays by hand with their own copy of the same doubling-on-full logic, including the list of finalize routines. The copies differ in starting size and overflow handling. Growth should behave one way everywhere, with a single shared implementation.

Today rt_at_finalize checks whether finalizer_count equals finalizer_capacity. If so, it doubles the capacity from a start of eight, reallocs the array, and raises out-of-memory on failure. The Application menu-handler and pollable lists do the same but start at four. The notifications code keeps a private reserve_one template that also refuses to double once capacity is past UINT32_MAX / 2. I want one growth rule, so I'm moving that template into the shared runtime header as rt_reserve_one, with stdlib.h included for realloc, and calling it from every site. Because the template takes a uint32_t capacity pointer and a uint32_t count, finalizer_count and finalizer_capacity become uint32_t instead of size_t. The menu and pollable lists will then start at eight.

Callers keep their own failure path: rt_at_finalize just returns, and the Application functions jump to failure. In every case the out-of-memory exception is still raised, and nothing is stored. A test should register more than eight finalizers and confirm each one is kept. It should also force an allocation failure and check that the exception is pending and the count is unchanged.